The outbound benchmark reports only packets per second for each path. That hides where the time goes. A slow rate could come from the caller's own work in handing packets to the path, or from the module and the network draining them. For the pooled link and the raw one-write-per-window path, I want a separate figure: how much of the caller's own time each packet costs, in microseconds. It should come from the same median run whose rate is printed, so the two numbers can be read side by side. This matters because it shows whether the link's per-packet put is cheap enough for a busy caller.

Today `outbound` wraps `overTcp` in `median`, which repeats the run and returns the median `Measure`. `measureOutbound` sends windows of `kWindow` sink packets, each followed by an echo marker. It waits for the previous window's marker only after the next window has been put. It then reports count and seconds for the whole run. Nothing in it separates the time spent inside `path.put` and `path.flush` from the time spent waiting for markers. So the printed rate mixes the caller's cost with the pipeline's throughput.

Inside `measureOutbound`, I take a timestamp before each window's put loop. I add the elapsed time to an accumulator once the marker put and the flush have returned. The wait in `awaitMarker` stays outside that span, which is what "caller's own time" should mean. For the raw per-window path, `put` appends to a buffer and `flush` is the single send. The figure therefore includes one send per window, and the printed label says so. For the link, it is the time in aLink_PutPacket. I divide by `m.count`, the stream packets only, so the marker's cost is spread over the window rather than counted as a packet.

Getting the number out is the awkward part. `measureOutbound` is called through the lambda that `overTcp` runs, and that path is built around returning a `Measure`. I don't want to widen `Measure` for every benchmark, or change `overTcp`'s return plumbing, for one extra figure. So I store it in a `thread_local` `lastPutMicrosPerPacket` that is set at the end of a successful run. The caller reads it right after `overTcp` returns, on the same thread. That is crude but local.

`median` can't carry the extra value, because it sorts and returns a bare `Measure`. So `outbound` does its own loop, following the shape the `Inbound` helper already uses. It runs `kRepeats` times and collects each rate together with its put time in an `Outbound` struct. It sorts by `rate()` and returns the middle element, so the put figure belongs to the run whose rate is printed. If a run fails, I return that run at once, as before, so the caller prints the failure. Its put figure then carries no meaning, since the global is only written on success.

Call sites in `main` change to take `.rate` for the two unpooled paths. For the raw per-window and pooled link paths, I keep the whole `Outbound` and bind a reference to its rate, so the existing `printRate` lines read the same. Then one new line prints both per-packet times. The rates still feed the existing link/raw ratios unchanged.

This is a benchmark, not a test, so what to check is sanity rather than exact values. The put time per packet times the count must not exceed the run's seconds. The figure must be nonzero for both paths. Repeated runs should give the same ordering, which shows the median selection carries the matching put figure. I should also confirm that a failed outbound run still shows up as a failure, and does not print a stale per-packet time as if it were real.